The report dialogs (new/edit report wizard and report delete) list report definitions without the icons the report tree uses. The lists should show the same player-report, franchise-report and report-pack images as the tree, so users recognise each kind at a glance.

The shared dialog helpers in the dialogparts namespace cover message answers and confirmation lines, but nothing gives an icon for a report list entry. Each list entry carries an integer image kind: 0 for a player report, 1 for a franchise report, 2 for a report pack. The report tree already draws these through ReportTreeView::imageIcon with kFirstPlayerImage, kLeafImage and kFolderImage. I add one helper, reportKindIcon(int), that maps the kind to those tree images. Any other value gets an empty QIcon, so unknown entries draw without a picture. This keeps the dialogs and the tree from drifting apart, and it is better than having each dialog copy the switch.

The header needs QIcon, and the source needs ReportTreeView.h. The delete and IO dialogs then probably call the helper when they fill their lists, which I still need to check. A test should pin the 0/1/2 mapping against imageIcon and check that out-of-range values, including negatives, return a null icon.